The panel and dialog classes name their member variables in two ways. In InputFilterPanel and its siblings, such as OutputFilterPanel, SoundTestDialog and MainForm, the members carry an "m_" prefix (m_highpass, m_eq, m_context). The rest of the code base is moving to a trailing underscore. Having both styles side by side makes the code harder to read. It also makes it easy to get the convention wrong in new code. InputFilterPanel's members should follow the trailing-underscore style, in the header and the implementation alike. Behaviour, layout and public accessors must stay exactly as they are.

InputFilterPanel holds four child widgets as private pointers: three ImageCheckButtons for the high-pass switch and the EQ and FBK indicators, and a QPushButton for Edit. The constructor creates them in its initializer list, tags the Edit button with kEditId, and hides EQ, FBK and Edit, leaving only the high-pass switch visible. It then places all four with setGeometry and connects the three check buttons' clicked signals to their handlers. OnModelChanged copies indicator state into the EQ and FBK buttons when paneKind is 1. When the panel is live, it also drives the high-pass switch through ShowSwitch from the model's MI values.

This is not a bug. The problem is naming. These members use "m_" while the direction of the code is "name_". OutputFilterPanel, SoundTestDialog and MainForm get the same treatment at the same time, so this file is one piece of a wider sweep. I want the four members to become highpass_, eq_, fbk_ and edit_. The header declarations and the inline accessors Highpass(), Eq() and Fbk() have to follow, because those accessors dereference the members directly. The accessor names are public and stay the same, so callers and tests that reach the buttons through them need no changes.

I am doing a plain mechanical rename and not restructuring anything. I could fold the repeated setGeometry calls into a table, or share the EQ/FBK handling with OutputFilterPanel, which has nearly identical OnEqClicked, OnFbkClicked and indicator-sync code. Both would mix behaviour-neutral renaming with real refactoring and make the sweep harder to review. The two existing fields without "m_" are left alone. channelIndex and paneKind look like base-class members, and renaming them would reach beyond this class, so that probably belongs in a separate pass once I have checked where they are declared.

I need to watch for partial renames. Every use must switch over together: the initializer list, TagControl, the hide and geometry calls, the three connect calls, OnHighpassClicked's read of the switch state, both indicator handlers, and both ShowSwitch calls that dereference the high-pass pointer. The declaration order in the header must stay highpass_, eq_, fbk_, edit_. The initializer list calls AddCheck in that order, and reordering would cause -Wreorder warnings and possibly change which check is added first. The constructor parameter is already named channelIndex_, and its trailing underscore looks like it was chosen to avoid clashing with the channelIndex member. That stays as it is and does not collide with any of the new member names. Nothing else in the file should reference the old names. A project-wide search for m_highpass, m_eq, m_fbk and m_edit will confirm that, since eq and fbk names also exist in OutputFilterPanel.

Beyond the header, any friend or test code that touches these members directly would need updating. I expect tests to go through the accessors, but that still needs a look. Since the sibling classes are renamed in the same sweep, I will build the whole target so that a stray old name anywhere fails to compile instead of slipping through.

Tests should show that nothing moved. Clicking the high-pass switch while disconnected still tells the user it cannot connect. Toggling EQ or FBK still writes the Input indicator for this channelIndex. A model change carrying kIndicators with paneKind 1 updates both indicator checks. kReset clears the high-pass switch only when the panel is live. The accessors must return the same widgets the constructor created. Existing tests that cover these paths should pass unchanged, and that is the real check that the rename is purely cosmetic.